The grid demo program can show either many rows or, given "short" as its second argument, a few rows. There is no way to start it with an empty grid, so the single blank row drawn above the filler when there are no records cannot be looked at by hand. Add an "empty" mode that loads no rows.

Today main reads argv[2] and sets a single flag, few, when it equals "short". It then loads rows(8) or rows(300), always calls set_row(3), and sets "chk" to true on that record. To add an empty case I replace the lone boolean with the argument string, held in size. From it I derive two flags, few and none, and pass 0, 8 or 300 to rows(). A third mode could have been a separate check on argv, but comparing one stored string keeps the choice in one place. I also update the comment so it says what "empty" shows.

The edge case is the row setup. With no records, set_row(3) and writing a field value would point at a row that does not exist, so both calls go inside a guard on !none. SetHighlightedColumn and the status text stay unconditional. The status line should then just report the empty grid. The drawing itself is already covered by the automated tests, so this demo mode is only there for a visual check.